Tests have no means of pretending that the world link holds lines back and sends them out only while events run. Code that waits for outgoing lines to drain cannot be exercised, nor can a stalled connection where nothing drains. The test fakes should model this pacing.

Right now the fake event pump's runPending counts the pump, calls the optional onPump hook and advances the fake clock by at most 0.25 seconds. It knows nothing about the fake world client. So anything that asks the client how many lines are still waiting and pumps events until that count drops has nothing to watch. The client is getting a waiting count, a switch that holds every line sent, a stalled flag and sendOneWaiting, which lets one line go unless the link is stalled. The pump needs to call that once on every run. I am giving the pump a plain pointer to the client instead of reusing onPump, because onPump belongs to individual tests and they overwrite it. FakeWorld's constructor sets the pointer, since it owns both the pump and the client. The pointer defaults to null, so a pump built on its own behaves as it does today.

Tests should check a few things. With holdEachLine on, the waiting count drains by one line per pump. With stalled set, the count never drops, so the code under test has to give up on its time limit, which the advancing clock lets it reach. With neither flag set, nothing waits at all.